The recording benchmarks no longer measure what they claim. RecordWriter now hands formatted rows to an output that writes the file on a separate thread, and that output can only fall a limited amount behind before rows get dropped. A 10,000-frame batch can overrun it, so some rows are skipped and the throughput figure looks better than it is. The 200 Hz CPU figure only counts the decoding thread, so the writing cost disappears from it. Both figures should again reflect the real cost of recording, and the header comment should say what each one measures.

Today WriterThroughput pushes batches of kFramesPerBatch = 10000 frames through RecordWriter. RecordingCpuAt200Hz compares the CPU time of the calling thread, read with CLOCK_THREAD_CPUTIME_ID, over kMeasureSeconds with and without a writer connected to SlaveProtocol::stampedFrame. Both were written for a writer that formatted and wrote synchronously on the caller's thread. Now the writer formats on the caller's thread and queues the text for an output that does the file I/O on its own thread. That breaks both measurements.

For throughput, the problem is that the output may only fall behind by a bounded amount, RecordWriter::kOutputQueueBytes. Past that, rows are left out, and they are probably not formatted at all, so a large batch reports frames per second for work that never happened. I'd rather keep the batch below that bound than try to throttle or wait inside the timed loop. Waiting would mix the writer thread's disk speed into a figure that is meant to be formatting CPU. At 16 full-width readings per row, 600 frames come to about 210 KB of lines, which I expect to sit under the limit. I still need to check the constant's actual value, and the comment should say the batch size is tied to it. I could instead stop timing between batches to let the queue drain. The cheaper route is a small batch, provided the harness repeats it enough times.

For the 200 Hz figure, per-thread CPU misses the writer's thread entirely. Switching to CLOCK_PROCESS_CPUTIME_ID picks up the card simulation thread, the decoding thread and the output thread. The card thread runs in both halves of the comparison, so it mostly cancels in `extra_cpu_pct`. The absolute with and without percentages will rise, though, and the header comment has to say they are process-wide now. I'll rename the helper to processCpuSeconds so nobody reads it as thread time. One edge case: writer.finish() runs after the second sample is taken, so any flushing it does at the end isn't counted. That is acceptable for a steady-state rate.

The thing to pin down is that a throughput batch writes every row to the file. The number of lines written should equal the number of frames handed over, with none skipped.